Several page tests each carry their own hand-rolled raw-socket helper. The client-hosts test has a Peer class, the server-addresses test has another Peer, and the multicast test has a GroupPeer. Each one binds, polls, receives and sends in its own slightly different way, and each has its own way of checking whether ::1 is usable. Fixing or extending socket behaviour for tests means touching every copy. I want a single shared test-support peer that all of these tests use, so they agree on how loopback sockets behave and the duplication goes away, with no change in what the tests check.

The client-hosts test defines a local Peer class. It opens a socket of the requested family and type, binds it to Loopback(family), reads the port back with getsockname, and calls listen when the socket is a stream. A second constructor wraps an accepted fd. Receive loops on a Readable poll helper with a kPatienceMs deadline and appends chunks until it has `count` bytes or, for a datagram socket, stops after one datagram. It can also report the source through an out-pointer. HasIpv6Loopback simply asks whether a UDP Peer on ::1 got a port. The server-addresses test and the multicast test have their own near-copies, each with different return shapes: one returns a pair of bytes and a text name, the other a pair of bytes and a SocketAddress.

I am moving all of this into a shared IpPeer in the test support code, constructed from a socket type and a local SocketAddress. In this file Peer becomes a thin subclass. It keeps the (family, type) constructor the tests already use, passes Loopback(family) to IpPeer, and calls Listen() only for SOCK_STREAM. It keeps that constructor rather than making callers spell out the address because the call sites read well as they are. Accept now hands back a std::unique_ptr<IpPeer>, so the local variables in tcpOnIpv6Loopback and everyAddressTriedInOrder change type. HasIpv6Loopback forwards to IpPeer::HasIpv6Loopback, so every test makes the same check.

The shared Receive returns std::optional<IpPeer::Received>, which carries the bytes and the sender address. That replaces the out-pointer. To keep the QCOMPAREs short, I add a small Bytes() helper that yields an empty QByteArray when nothing arrived. A timeout then still fails the comparison with a readable mismatch instead of dereferencing an empty optional.

In udpOnIpv6Loopback I need both the payload and the source. I keep the optional, compare its bytes first, and only then read `first->from`. QCOMPARE returns from the test on failure, so the dereference happens only once data has arrived.

The stream cases depend on Receive(count) still accumulating until `count` bytes arrive. One example is the 10-byte timed-send check, where "abcd\0abcd" may come in pieces. Receive with no argument on a UDP socket must still return exactly one datagram, because the file-send loop concatenates three separate Receive calls and compares the result with the file. I need to confirm that IpPeer keeps both behaviours. The old local Receive processed Qt events while waiting through WaitUntil in Readable, as the other tests' copies did. If the shared one pumps events, that should be harmless here, but I will watch for re-entrancy around page signals. The unused includes for poll and unistd in this file can probably go, but I'll check what else still uses them first.

The other tests change alongside. The server-addresses test drops its Peer and its Ipv6LoopbackWorks in favour of IpPeer, and its At() gains a default port. GroupPeer becomes an IpPeer subclass that sets its multicast options through Fd() and keeps a host-and-port SendTo overload. The existing tests are the check: the TCP and UDP IPv6 loopback flows, the ordered address attempts, and the skip on machines without ::1 should all pass exactly as before. That shows the shared helper preserves accept, partial-stream reads, per-datagram reads and sender reporting.